The every-control form is tested through keyboard input, such as the arrow keys moving focus through the message loop. Nothing yet checks that a real mouse click, landing at a screen point, reaches the control under it and has the effect a user would expect. That covers a grayed check box going to checked, a radio button taking the choice within its group, a radio group's button becoming its index, a speed button that may be all up popping back up and firing OnClick once, an up-down arrow counting up in its buddy edit, a calendar day becoming the date, and the third tab selecting the right page or tab index. A broken hit-test or mouse routing would go unnoticed. We want one test that covers all of these.

The fixture already builds the every-control form with ReadShownForm and looks controls up with Find, and the existing tests push input through the message loop. What is missing is mouse input that starts from a screen position, so that the form and its nested containers have to route the click themselves. I plan to click through headless::Click at screen coordinates and then run Application->ProcessMessages so the click is fully handled before I check anything.

Two small helpers keep the test readable. One converts a control's client point to a POINT on screen using ClientToScreen. The other clicks at that POINT and then pumps messages. Going through client-to-screen on each control, and not through hard-coded form coordinates, means the test still holds if the layout moves. It also checks that ClientToScreen agrees with where the window really sits.

For the check boxes and radio buttons I click a few pixels in from the left at mid-height, which is where the check mark or radio circle sits. The grayed CheckBox2 should step to cbChecked. RadioButton2 should become checked and RadioButton1 unchecked, which proves the group exclusion works on a click and not only on a setter. For the radio group I click Buttons(2) and expect ItemIndex to be 2. SpeedButton1 is set up so it may be all up. It starts down, so a click should bring it up and fire OnClick exactly once; I count the calls with a lambda. UpDown1 gets a click near its top, which is the upper arrow, and Edit1 should then read "13". That value probably follows from the starting position in the form text, which I still need to confirm.

The calendar is the hardest case, because where a day lands depends on font metrics and on the first day of the week. I don't want to guess pixels, so I scan the client area in steps of 2 and ask the control with MCM_HITTEST for the cell that is a calendar date with month 12 and day 17. I click 3 pixels inside that spot. An ASSERT_GE stops the test with a clear failure if no such cell is found. The expected Date is 46366 + 7, which is seven days past the serial the form probably starts from; that needs checking against the form. The tab controls use the same idea: TCM_GETITEMRECT for index 2, then a click at the rect's centre. PageControl1's ActivePage should become MoreSheet, and TabControl1's TabIndex should become 2.

The order of the clicks matters only in that none of them should change the layout under a later one. Switching tabs comes last, so the earlier controls are not hidden behind the new page before they are clicked. I free the form at the end, as the other tests do.

If any of these fail, the cause probably lies in the mouse routing or hit-testing of the control framework, and not in the test. For example, a container might swallow the click, or a radio group's child buttons might never report back to the group. I will run the test and look into the framework only where it fails. The test should fix the visible outcome of each click in place: the state, checked flags, item index, click count, buddy text, date and tab index.